The benchmark source that times orvane-tool save-all against reading every file through orvane-mount does not match the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. A formatting check or a plain formatter run over the tree therefore reports or rewrites this file, which adds noise to unrelated reviews. I want the file to come out of the project's formatter unchanged, with no change to behaviour, output text or timing logic.

The code itself is fine. SaveAllOnce runs the tool, counts newlines in its stdout as files, and prints stderr when the exit code is nonzero. MountReadOnce starts orvane-mount in foreground mode and polls IsMountPoint, then reads everything. Measure keeps the best of the runs and prints one line per kind, and main prints a header and then measures raw members and with-conversions. The problem is only layout. The stderr report in SaveAllOnce sits on one line that is longer than the limit, and so does the printf format string in Measure. The argument list of mount.start and the header printf in main are continued under the opening parenthesis in a way the formatter does not produce.

I am reformatting by hand to exactly what the formatter emits, not reshaping anything to taste. That means putting the body of the if on its own indented line, breaking the mount.start call after the program name so the argument initializer list fits on one line, and breaking printf right after its opening parenthesis so the format string starts a fresh indented line with the arguments following it. In Measure the label argument ends up trailing the format string on the same line. That looks a little odd, but it is what bin-packing gives, and fighting it would only bring the formatting complaints back. I am not touching the string literals, so the printed text stays byte-identical, including the split header literal, which is still joined by adjacent-literal concatenation.

Nothing else needs to change, and the logic is untouched. The real test is to run the formatter over the file and confirm it produces no diff, and to rebuild the benchmark to confirm it still compiles. Comparing the benchmark's header and result-line output before and after would confirm that no format string was changed by accident.